Exporting a large table to .xlsx is slow. A sheet of about a million rows, with date columns and many money amounts, spends much of its time on work done once per cell, and the files come out bigger than they need to be. I want the spreadsheet export to be clearly faster and lighter on memory for such tables. The cell values must stay exactly the same: money amounts to the last stored digit, whole numbers as whole numbers, dates as the same day serials, and text unchanged. People open these exports in spreadsheet programs and reconcile figures from them, so any drift in a value matters.

Right now `sheetValue` turns each cell into a `SheetValue` that carries a `QByteArray literal`, the number already written out as text. Money goes through `money.toString().toLatin1()`, integers and date serials through `QByteArray::number`, and doubles through the shortest round-trip `'g'` formatting. The xlsx sink then hands that literal to `workbook_->number`. So every numeric cell allocates a byte array, a money cell first builds a `QString` and converts it, and the writer copies it into its buffer afterwards. Text in a date column goes through `isoDate`, which checks the shape and then calls `QDate::fromString` with `Qt::ISODate`. That is general-purpose parsing done once per row of a date column.

The cost is these per-cell allocations and the string round trips, not the values themselves. So I keep the exact value as an integer in the cell and let the writer put the digits into its buffer directly. `SheetValue` gets a form (double, integer, or ten-thousandths) and a `qint64 exact`. Money stores `money.units()`, which `moneyStyle` already treats as ten-thousandths. Ints and longlongs store the integer, and dates store the day count. The sink then picks `decimal`, `integer` or `number(double)` on the workbook. I decide on text first, because a text value keeps the default form of double. That is more direct than a cache of literals, and it keeps exactness in the integer, not in formatting that only happens to be exact. I pull the date case into a `dateValue` helper, because the QDate branch and the date-column text branch build the same value.

For `isoDate` I parse the ten characters by hand. The existing checks stay: size 10 and dashes at positions 4 and 7. Every other position must be an ASCII digit, or I return nullopt. I then build `QDate(y, m, d)` and still require `isValid()`, so "2026-02-30" or month 13 falls back to text the way it does today. It now takes `QStringView` so callers need not hold a `QString`. Negative day counts for dates before 1899-12-30 fit in the signed `exact`, and so do negative money units. The writer's decimal output has to handle the sign and the fractional digits properly, and I still need to check that.

The writer needs new entry points, `decimal` and `integer`, and `number` now takes a double. The shortest round-trip formatting that used to live here moves into it, and it must stay shortest round-trip. Separately, the writer gains cheaper cell starts: it leaves out `r` when a cell follows the previous column directly, and it caches the style attributes. It also gets a fast path for text that needs no escaping, and a shared-string table with a cap. Because of the missing `r`, the test-side layout reader has to treat a reference-less cell as the next column. `QLocale` is no longer used here, so its include goes.

The title row can lean on aggregate defaults for the new fields. That keeps that initializer short and avoids passing a meaningless literal.

Tests should pin down the following. Money amounts with two, three and four decimals, including negatives, must read back exactly and keep their Money2/3/4 styles. Integers and doubles must round-trip. A QDate cell and an ISO text in a date column must give the same serial with the Date style. Malformed or impossible dates like "2026-13-01", "2026-0a-04" and "2026-02-30" must stay text. A date before the epoch must give a negative serial. Sheets with gaps in the columns must still place cells correctly, and repeated texts must read back unchanged through the shared table.